The two-pane editor is hard to use without a mouse or with a screen reader. No key moves focus between the panes. The memos and the synchronized scroll bar have no names for assistive technology. A file dragged from a file manager onto a pane is not opened. Keyboard and screen-reader users need all three to work.

Right now build() sets up the form's events, position, client size and tab order. It does nothing for pane switching, accessible names or file drops. The supporting pieces now exist elsewhere: description tables PaneKeys and AccessibleNames, TForm::AddKey for window-wide shortcuts, TControl::SetAccessibleName, FocusOtherPane, the memo's OnDropFile, and TPane::OpenDroppedFile. What is missing is the wiring in build(), and it should happen before ApplyTabOrder.

I loop over the description tables rather than hard-coding Ctrl+Tab or F6 here. That keeps keys and names declarative, in the same style as Controls and Menu. Each control is looked up with find<TControl> by its Id. Each PaneKey's forward flag is captured by value into its lambda. For drops, I iterate both panes and give each memo a lambda that forwards to its own pane. The unsaved-text question and the focus move are then handled in OpenDroppedFile.

A test should cover several things. Ctrl+Tab and F6 should swap focus between the memos. From outside the panes, forward should land on the left pane and back on the right. The shortcut should still fire while a memo has focus. A dropped file should reach the matching pane, and Cancel should keep the current text. The accessible names should match the table.